The sample-rate preparation test that checks a tempo change allocates nothing carries its own replacement of every global operator new and delete, along with a hand-managed atomic flag and counter. Any other test wanting the same no-allocation check would have to copy that machinery, and two copies in one test binary cannot both define the global operators. The counting should live in one shared test-support place, armed for a scope so it cannot be left on by mistake, and this test should use it while keeping its checks the same.

Right now the test file defines a file-local atomic bool, countingAllocations, and an atomic int, allocationCount. It replaces all the non-aligned forms of operator new and delete with versions that count while the flag is set and allocate with malloc. Release goes through a noinline helper so the compiler does not see a free() of a block from operator new and complain about a mismatch. The TempoChangeAllocatesNothing test sets the flag, runs the code under test, clears the flag, and reads the count back through exchange(0). Because the replacements are global, they belong to the whole test binary, and only one translation unit may define them.

I plan to move the replacements and the counter into a shared support header, support/AllocationCounter.h, next to the other test support code. It will expose an RAII AllocationCounter: building one arms counting, count() reports what was counted while it was alive, and destroying it disarms. I prefer that to exporting the raw flag and counter. With a scoped object, an ASSERT that leaves the test early cannot leave counting armed, and there is no manual reset to forget. The operator definitions must be compiled into exactly one place in the test build. I still need to check how the support library is linked so that is true.

In the test itself, the self-check becomes a block that creates a counter, does delete new int(1), and asserts count() is 1u. The tempo check becomes a second block that runs changeTempo(133.0) and changeTempo(30.0) under a counter and expects 0u before the block ends. Since taken now gets its value inside that block, it has to be declared outside it and start as false. The checks after that stay as they are: taken, tempo of 45.0, and reapplied size of 2 * 145u. The count is now compared as unsigned, so count() probably returns an unsigned type.

The self-check still matters. It proves the shared replacement is really linked in, because without it a zero count would pass without meaning anything. Nesting is not needed here, but I should decide whether a second live counter is allowed or asserted against.